Today the command-line tool has no way to see how a project's savings and payback depend on the N1 value used for consumption correction. To find out, you retype N1 in the Summary and read the table again, one value at a time. We want a `halvern-cli sensitivity FILE.pru` command that sweeps N1 over a range (with a sensible default that includes the project's own N1) and prints each valve's savings and payback, with a payback-horizon check, as CSV or JSON. We also want the spreadsheet report to gain a matching sheet that `report --sheets` can name.

The CLI's `Run` dispatches on the first argument to `Show`, `Summary`, `Import`, `ImportLogger`, `SaveDefaults` and the rest, and `kUsage` documents each command. The Summary command gives the cost-benefit table for the project's one N1. Nothing answers "what if N1 were different". The window is gaining an "N1 Sensitivity" page under the Summary, and the report enum now has seven sheets with `N1Sensitivity` last. The CLI should offer the same sweep and must accept the new sheet name.

I'll add a `Sensitivity` entry point in its own header, shaped like `Summary`: it takes the remaining args and a print callback, so `Run` can pass the same `Out.Print` lambda. Putting it in its own unit keeps this file as dispatch and usage text, and keeps the sweep logic testable without going through the command line. I prefer a separate command over a flag on `summary`. The output is one record per N1 rather than one per project, and the summary command already means "N projects at once". Mixing the two shapes under one command would make its CSV ambiguous.

The usage text has to be exact. The options are `--n1 FROM:TO:STEP` with default 0.5:2.5:0.25, `--horizon MONTHS` with default 60, and `--csv | --json`. It should also say that the project's own N1 is included in the sweep, so a reader can line a row up with what the Summary shows. Each value must be "as the Summary shows it with that N1 typed in", which means payback can be "Never", as the grid layout's PaybackOffset comment says. The sensitivity unit still needs checks I must make there: a STEP of zero or a negative STEP, FROM greater than TO, and floating-point drift at the upper end of the range.

`SheetChoice` builds its name table sized by `ReportSheetKinds`. That constant is now 7, so the array needs a seventh entry, "sensitivity", in enum order after "flow". Otherwise the last slot is a null pointer, and matching against it would probably misbehave. The report usage line also changes from "all six sheets" to "all seven", and the `--sheets` list gains `sensitivity`. That line gets long, so I'll wrap it onto its own indented line.

Tests should pin down several things. `--sheets sensitivity` should tick only the seventh choice. An unknown name should still be reported. `report` with no `--sheets` should write all seven sheets. `sensitivity` should be reachable through `Run`, with its default range producing one row per step from 0.5 to 2.5 inclusive and the project's N1 present. The row at the project's own N1 should match the `summary` output for that project.